The about window opens whatever picture the server supplies, even one that declares far more pixels than a screen holds. Such a file should be deleted without being read and the text layout shown instead, so a bad download cannot stall the client or eat memory.

Today frmAbout already falls back when the picture is corrupt: it deletes the file and shows the text layout, with lblMaker at (48, 32). A file that decodes cleanly but declares huge dimensions, such as a JPEG header of 5600 x 5600, is probably still decoded in full, because the toolkit's own size limit does not refuse it. The check I want reads the declared size before decoding and refuses anything larger than a screen. The about window should treat that refusal the same way it treats a corrupt file. I am not adding a second branch just for it. The welcome splash, the service windows and the ticker layout need the same protection, so the test helpers that write these oversized headers belong in a shared PictureBombs header.

The new test writes about.jpg that declares 5600 x 5600 and builds the window. It then checks that showsPicture() is false, that the file is gone, and that the window is 470 x 360, the text layout's size. The size is the strongest check. It proves the window did not grow to the picture's declared size plus its frame.